Today a hinge or support that a key step, a typed position or the simulation puts near a beam end snaps onto that end. The same happens when its icon merely covers the end. A key step cannot move an object off an end, and a typed position does not stay where it was typed. Only a mouse drop should snap to an end this way. Every other kind of placement should keep to the end zones alone and stay at least one key step from an end.

At present sort_p puts an icon on a beam end in three cases. One is when its Left lies within kLeftZone or kRightZone. Another is when it covers kBeamLeft or kBeamRight. The last is when innerX would leave an element shorter than kShortestEndElement. That rule suits a drop by the mouse, since the student sees the icon on the end. It is wrong for code-driven moves, which go through picture7_DragDrop as well. I add a placement kind to sort_p, by zones or by mouse. Its default is by zones, so key handling and other callers keep their calls unchanged.

The coverage and short-element tests then apply only when the placement is by mouse. The zone tests always apply. For an inner node I clamp x to between kShortestEndElement and kBeamTwips minus it, so a non-mouse move never leaves a stub. The canvas's own DragDrop handler passes by_mouse, and picture7_DragDrop forwards its argument. A test should pin down that a mouse drop at Left 201–210 lands on the end. It should also check that a plain sort_p makes node 1 at x 15 with the end taken.